The subtitle overlay does not follow its monitor's DPI. On a 150 % monitor, or when the overlay's monitor changes DPI during a run, the window, the label, the text and the shadow keep the sizes they would have at 96 DPI. The font is sized from the screen's DPI, not the monitor's. The overlay should keep every stored length (position, label width, window size) in 96-DPI units and draw them at the monitor's current DPI. Moves, width changes and font changes made after a DPI change should scale too, and returning to 96 DPI should restore the original geometry exactly.

Today the overlay's lengths go to Windows unchanged. The label is created and resized with the given width and the fixed kOverlayHeight. The shadow is offset by a constant kShadowOffset of 2 pixels. The font's pixel height comes from screenPixelsPerInchY, which reads LOGPIXELSY from the screen DC, so it tracks the system DPI and not the DPI of the overlay's monitor. Nothing handles WM_DPICHANGED, so crossing onto a 150 % monitor leaves everything at 96-DPI size. The main window's caption fitting has the same blind spot, and it is getting DPI-aware measuring alongside this.

I want the overlay to remember its DPI and to keep the setter values (left, top, label width, font points) in 96-DPI units. It converts them to pixels whenever it places the window, sizes the label, builds the font or paints the shadow. The label then takes a SIZE rather than a width, and the shadow offset is passed in, scaled. I won't scale the current pixel geometry on each DPI change. Rescaling from the stored values avoids rounding drift, so going 96 → 144 → 96 lands back exactly. The main window takes the suggested frame from WM_DPICHANGED, but the overlay ignores it. The overlay is a fixed 2560×540 strip whose position the user sets, so it places itself from its stored coordinates.

The test sends WM_DPICHANGED directly with a dummy suggested rectangle. At 144 DPI, left 100 and top 200 become 150 and 300, and the window becomes 3840 by 810. A label width of 400 becomes 600 by 810, and 20 points becomes 40 pixels. Setters called at 144 DPI must also scale: left 10 becomes 15, width 100 becomes 150, and 30 points becomes 60 pixels. Going back to 96 must give 10, 200, 2560 by 540, a 100 by 540 label and a 40-pixel font.